The test that a tag write cut short by a file size limit leaves the MP3 file as it was only covers a file without an ID3v1 tag, where the tag is appended. A file that already ends in a tag, whose old tag is replaced, is not checked. Both cases should be pinned down, since a half-written replacement would damage the user's file.

Today failedAppendLeavesFileIntact writes 100 bytes of audio with no tag, sets a title on a TID3v1Tag, lowers RLIMIT_FSIZE so the write fails part way, and then checks the file. That exercises only the append path. The other path starts from a file that already ends in a "TAG" block, where the old tag is replaced. It can also fail half way, and the rollback there is just as important. Elsewhere the program starts ignoring the file size signal, so a write past the limit fails instead of ending the process. That means both rollback paths now really run and deserve a test.

Rather than copy the test body, I turn it into a data-driven test. A failedWriteLeavesFileIntact_data function supplies an "audio" column with two rows. "append" is 100 bytes of 'a'. "replace" is the same 100 bytes followed by "TAG" and 125 bytes of 'o', which makes a full 128-byte tag at the end. The body fetches audio instead of building it, and the rest stays as it was. The comment now names both the append and the replacement of the old tag. It stays behind Q_OS_UNIX because it needs getrlimit and setrlimit.